Assets and the score file are found only relative to the working directory, so the game fails to find its Material folder when launched from elsewhere. Model paths need to be built from a data folder at run time, and the model preloader must cope with that.

Today ModelPreload::Start takes a std::span<const ModelRequest>, and ModelRequest holds a const char* file. The header comment says the requests must outlive the preload. StartAssetPreload meets that by keeping a function-static vector. That works only because every file name is a string literal. Once RequestFor builds the path from the data folder, each request owns a std::string, so something must keep those strings alive while the workers decode. I would rather not lean on a static vector for that. Having the preloader own the requests is simpler: Start takes a std::vector by value and moves it into requests_. Then the caller's lifetime no longer matters, and the static in StartAssetPreload can become a plain local that is moved in.

Start calls Finish before it replaces requests_, so the workers from any earlier run are joined first. results_ has to be sized from requests_ after the move, not from the moved-from parameter. Work now passes file.c_str() to DecodeModel. The fallback in LoadModels needs the same change, and so does UploadModel's name.

A test should check that the preloaded and fallback paths both decode from a data folder other than the working directory. It should also check that calling Start twice runs cleanly, with the first run's workers joined.